When the flash loader is still sending its final answer at the moment the read limit runs out, as a slow loader that dribbles bytes does, the update reports no answer. The bytes that did arrive should count as the answer and be shown and judged like any other.

Right now ReadFinalAnswer wraps ReadAnswer and returns ModemResponseBuffer cut to whatever length that gives back. A read whose limit passes while bytes are still arriving apparently comes back as no answer, so the session shows text 2004 and rules the loader silent even though it did answer. I want to call port.ReadFromComm myself so I can tell three results apart. A positive count becomes the span, clamped to kModemResponseBufferSize. Zero stays empty. A negative count marks a timed-out read, and for that case I take the bytes gathered so far via port.CollectTimedOutRead.

I could patch ReadAnswer instead, but that probably changes how every other caller treats a timeout. Keeping the change local to the final answer is narrower. I should still check that CollectTimedOutRead honours the buffer size, and the header comment needs updating to describe this case. Tests should cover three cases: a loader that dribbles past the limit gives a non-empty span with those bytes, a silent loader gives an empty span, and an oversized read is clamped.